The per-apparatus direction check and the flow summary each loop over every pipe in the plant to find the few that touch one apparatus. The direction check even does this in a nested pair of loops. On large plants this cost grows badly. They should look only at the apparatus's own pipes, with unchanged results and message order.

Today `check_direction` runs two nested loops over `1..r.pipes.count()` and keeps only pipes where `end_at(r, a, i)` is `kPipeEnd` (inlet) or `kPipeStart` (outlet). That is quadratic in the pipe count for each apparatus. `flows_at` also scans every pipe and skips those where `end_at` returns 0. Other places, such as `touches_gas` and `ENBTAB`, now use the shared `pipes_of(position, pipes)` helper built on the PIPCON topology. It returns the pipes that leave or enter an apparatus in pipe order, so each pipe is visited about twice over all apparatus. I use it here too rather than writing another local filter.

In `check_direction` I build the list once, as `own`, and use it in both the outer and inner loop. I keep the `kPipeEnd`/`kPipeStart` tests, because the list holds inlets and outlets mixed. In `flows_at` the `j == 0` skip can go, because every listed pipe touches `i`. Because the order is pipe order, messages should come out in the same sequence. A pipe from `i` back to `i` needs a look: it should appear once and count as the end that `end_at` reports. Tests should pin unchanged inlet and outlet flags and direction messages, including their order and such a loop pipe.